The test suite has grown overlapping cases that check the same behaviour more than once. Examples are separate start-up tests for a stored port that opens and one that fails, a standalone test for the Naplo setting, and, in the Qt session-files tests, a long case where two recorders start in the same second. Each one adds build and maintenance cost without adding coverage. The goal is a leaner suite where every behaviour is pinned in one clear place and nothing that matters stops being checked. The session-files tests should keep only what is specific to them.

In this file, `QtSessionFiles` has two tests. The first checks that lines reach the disk at once and that a full disk is reported: it lowers `RLIMIT_FSIZE` and expects `append("too long")` to fail. The second wires two `history::Recorder`s to two `QtSessionFiles` on the same folder with a fixed clock. It checks that they write `2026-03-01_08-00-00.csv` and `...-00-2.csv` separately, that no dialogs or deferred jobs appear, and that `history::SessionsToDelete` orders the "-2" file as the newer. That second test is the only reason `history/CapPlan.h` is included here.

The second test is really an end-to-end scenario that crosses the recorder, the Qt file backend and the cap planner. Across the suite I am folding duplicated cases together: start-up port tests merge into one loop, the Naplo round-trip joins the garbage-settings check, and a polling link-state test that overlaps the journal test goes away. In the same spirit, this test goes. Before I delete it, I still need to confirm that same-second name collision and the ordering in `SessionsToDelete` for a "-2" suffix are pinned elsewhere. If either is not, I will move a small focused assertion to where it belongs instead of keeping this composite. I prefer that to keeping a test that breaks whenever any of three components changes.

Once the test is gone, the `CapPlan.h` include has no user in this file and should be dropped. The other headers (`HistoryCsv.h`, `Recorder.h`, `Rig.h`) are still needed by the remaining `HistoryRecording` tests, so they stay. The full-disk test is unchanged. Its `setrlimit` restore still happens before the expectation, so a failure cannot leave the limit lowered for later tests. After the edit the file should compile cleanly, and the remaining tests should pass as before.